On the main window, the user settings button and the message notification button should each open one window for the whole session. Clicking either button again should bring that same window back, not create another copy. At the moment there is no check that repeated clicks leave exactly one settings window and one message center window attached to the main window. The account pages should also be registered with the menu/page manager, so that the reservation info page can be found by its page class.

The account window tests already cover the password page, the reservation info page and the message center as separate widgets. Nothing checks how MainWindow connects its "userSettingButton" and "messageNotification" tool buttons to UserSettingWindow and MessageCenterWindow. I want the wiring that installAccountWindows performs on a main window to create each of these windows lazily. Each should be parented to the main window, and later clicks should reuse it. Creating a new top-level window on every click would leak windows and split state such as unread messages. That behaviour probably needs work in MainWindow and in installAccountWindows, which I still have to check.

Registration comes from the same install step. MenuItemViewManager should know the page class in ReservationInfoViewController::kPageClass once the account pieces are installed. MenuItemViewManager is a singleton, so every test that touches it has to call resetInstance at the end. Otherwise registrations leak from one test into the next. I will add that call to the end of the password-field test, along with the hasPageClass assertion.

The new test builds a MainWindow, installs the account windows and shows it. It finds both buttons by object name and asserts that they exist and that the settings button is visible. It clicks each button twice, then counts the UserSettingWindow and MessageCenterWindow children of the main window, expecting exactly one of each. Counting children only works if the windows are parented to the main window, so that parenting is part of what the test fixes in place. Deleting the main window through a QPointer before resetting the singleton keeps teardown in a known order.